When a test that runs a child program fails, the failure message says only that the exit status or output differed from what was expected. Whatever the child wrote to its standard error is lost: a sanitizer's report, an error message, or the signal that ended it. Diagnosing the failure then means rerunning the test by hand. A failing test should print, for every program it ran, the command line, how the program ended, and its standard error. Passing tests should stay quiet, and the output should remain correct if tests start children from several threads.

Today run_binary does all of its work in one function. It creates the stdout and stderr pipes, forks, drains both streams into the ProgramRun, and returns. The caller receives exit_status, signal and error_output, but most tests only assert on the status or stdout. When such an assertion fails, GoogleTest has nothing about the child to print. The information exists in the ProgramRun for a moment and is then discarded.

The cause is that nothing keeps what the children reported for the length of a test. I could change every test to stream run.error_output into its assertions, but that touches every call site, and the next test someone writes would miss it again. A better choice is a GoogleTest event listener, a subclass of EmptyTestEventListener. OnTestStart clears a list of reports. run_binary adds one report per child. OnTestEnd prints the list only when test.result() reports Failed(), then clears it. Each report holds the binary with its arguments, then "ended by signal N" or "exited with N", then the standard error. If stderr was empty it says so, and if stderr lacks a final newline one is added so the next report starts on its own line. I print to stdout and flush, so the reports appear next to GoogleTest's own failure output.

Registration is the awkward part, because main belongs to GoogleTest. I'll use a function-local static that creates the listener and appends it to UnitTest::GetInstance()->listeners(). A namespace-scope bool initialised by calling that function forces the registration before the tests run. GoogleTest takes ownership, so the listener is heap-allocated and never deleted here. A test might start children from several threads, so add, OnTestStart and OnTestEnd each take a mutex.

To keep run_binary's signature and behaviour for callers, I'll move the current body into a run_one in the anonymous namespace. I declare it before run_binary and define it afterwards in a second anonymous-namespace block. run_binary becomes a thin wrapper that calls run_one, records the report, and returns the result. The test file needs to include gtest/gtest.h and mutex. If run_one throws, for example when a pipe fails, no report is added, and that seems acceptable.

To check it, I want a deliberately failing test that runs a child which writes to stderr, to confirm the child's output appears once under that test. A passing test should print nothing extra. A report left over from one test must never show up under the next.